The test setParamFailureIsNotPending does not reliably set up the condition it means to check. The ESC's parameter list is only re-requested during the save dialog, so ADVANCE may still be present on the ESC when the save runs. The test should make sure the ESC no longer has ADVANCE (as with other firmware) before the save, so the "Error saving parameter: ADVANCE" path is really exercised.

Right now, when the btn_saveToRam dialog comes up, the test only calls esc->requestParamsList(). The comment claims the ESC object then holds no values during the save. But the simulator still reports ADVANCE, so a fresh read brings ADVANCE back. The reply is also asynchronous, so nothing guarantees the list has changed before the save starts. The test may pass for the wrong reason, or fail now and then.

I want the simulated ESC to really drop the parameter. In the dialog callback I call sim.removeParameter for ADVANCE, ask for the list again, and then wait with QTest::qWaitFor, up to 20000 ms, until esc->hasParam reports ADVANCE as gone. This models firmware without ADVANCE, which matches how the comment should now read. The wait runs inside the dialog callback, so I record its result in a captured flag and check it after saveAndWaitFor, not inside the lambda. That way a timeout shows up as a clear test failure. The simulator probably needs a removeParameter helper if it lacks one. The later checks stay as they are: the error-level message, the inactive saveTimer, and the loaded-values message.